Splitting text into line views should agree exactly with splitting at newlines, for every break character and wherever the break falls. Today that agreement is only checked on a few short, hand-picked strings. Those strings cannot show a fault that appears only when a break sits at a particular position in long text. Breaking lines is faster when the text is scanned a block of characters at a time. That faster scanning must be proven to still agree, including with characters that are close to, but are not, line breaks.

The parameterised LineViews suite feeds lineViews a handful of short literals, such as "a\r\nb\r\n", "\n\n", a string with U+000B, U+000C, U+0085, U+2028 and U+2029, and an emoji followed by "\n\u00e9". Each time it compares the copied views with splitAtNewlines. That works while the search goes one unit at a time. The line search, though, is meant to scan eight-unit blocks and then a tail. Its failures would probably depend on where a break lands inside a block, or on a block boundary falling between "\r" and "\n". Short literals almost never put a break at those offsets. I also want the near-miss units checked: U+0009 and U+000E on either side of the control breaks, U+0084 and U+0086 around U+0085, U+2027 and U+202A around the Unicode separators, and the two halves of a surrogate pair. A block test that is off by one in its range would read any of these as a break.

Writing more literals by hand would not scale, so I generate text from a std::mt19937 with a fixed seed of 3, which makes any failure repeatable. Each of 300 rounds builds up to 60 pieces. Each piece is a run of 0 to 20 'x' characters followed by one randomly chosen unit. Breaks therefore land at every position of a block and in the tail, and "\r" sometimes sits right before "\n". I use ASSERT_EQ, not EXPECT_EQ, so a failure stops the test and prints the failing text.